The comment above EdgeBroken is hard to follow in the case of an edge shared by many faces. It chains "the face farthest from the first face with an area and the face farthest from that one" into a single sentence. It should say plainly which two faces get compared and why that pair is enough, so readers don't misread the heuristic.

EdgeBroken decides whether two faces along an edge differ by more than the limit. Above kPairwiseFaces, which is 32, it does not compare every pair. The current comment describes that shortcut in one run-on clause, and its "that one" is ambiguous. A reader can't easily tell whether it refers to the first face with an area or to the farthest face. I only need to reword the comment. The rule itself is to start from the first face with an area, take the face farthest from it, then take the face farthest from that face. That gives the widest pair when the normals lie on one circle, as they do for triangles around one edge.

I'll name the intermediate face A so the second step has a clear anchor. I'll split the sentence so the procedure comes first and the justification after it. I'll keep the parenthetical that only a damaged mesh has such edges. I'm not changing any behaviour or signature, so nothing else needs updating and no test is affected. I should still check the comment against the loop body to make sure it matches.